Several test files stray from the project's formatting style. Statements run past the column limit, and some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Bring them back in line so that a formatter pass or check leaves them untouched, with no change to what the tests do.

In the OutputModeCode test, the call that builds `m` from `S(c.kind)`, `S(c.content)`, `S(c.size)`, `S(c.listKind)`, `c.inputKind`, `c.processed` and `c.kob` breaks inside the brace list at a point the formatter would not pick. The formatter puts the break after `=` and keeps the whole call on one continuation line. The route, drive and US job tests have the same kind of drift: a single-line `if` that runs too long, `<<` chains where only some operands start their own line, and hand-aligned tables. I am reformatting, not refactoring, so I will not touch any arguments or expectations.

The edge to watch is that the changes stay purely whitespace and line breaks. No string literal may change, including the Japanese text and the escaped regex. Operand order in the stream chains must stay the same. The existing tests already cover behaviour, so no new test is needed. They should pass unchanged, and a formatter run should produce no further edits.